The setup engine cannot hold the main options, their sub-options, or the start and final information pages read from the script's install or update set. The loader has nowhere to put them, so the wizard has no options to offer. The engine needs to carry these lists. It also needs to keep the user's custom selection apart from the script's normal set.

TSetupEngine today holds things like FoundFile, CopyExtProg2Net and ExtProgIndex, but nothing for options. The loader needs it to own the lists it fills. That loader reads the IMainOption/ISubOption or UMainOption/USubOption sections and the numbered StartInfo/FinalInfo sections. I'll add a NormalMainOptionList built from the script and a CustomMainOptionList as a deep copy the user edits, both as unique_ptr. A plain MainOptionList pointer will aim at whichever one is in use and never own it. That way switching between default and custom mode is just repointing the pointer, with no copying back and forth. StartInfoList and FinalInfoList are plain TOptionList values because they are rebuilt in place with Clear.

The header must include the options header to get these types. One edge case: when the loader resets CustomMainOptionList, the pointer must not be left aimed at the freed copy. The loader sets MainOptionList to the new normal list right after the reset, which handles it. Tests should check that after loading, MainOptionList points to the normal list, the custom list is empty, and both info lists stop at the first numbered section that fails to load.